The snapshot writer always saves the program-wide S and H register sets. It cannot be pointed at any other pair of register tables. Those global sets are going away. Saving a register value file should instead work on whichever two register sets the caller already holds, which also makes it testable in isolation.

Today SaveRegisterSnapshot takes only a file name, the two include flags and an optional error string. It reaches for the globals SRegisters and HRegisters and hands them to RegisterValueFileLines, which already accepts the two sets as parameters. The lines are joined with CR LF and written through platform::WriteFileAtomic, so a failed write leaves the old file whole. The globals are being removed: TTargetControl now holds its own sRegs_ and hRegs_ references, and Registers no longer declares the externs. That means the writer cannot keep its hidden dependency. I'll pass the two sets as leading const references, matching RegisterValueFileLines, rather than one set per call. One call has to interleave S and H lines per the include flags. The comment should stop naming the globals.

Every caller has to be updated to pass its sets. I still need to find them. A test should build two small Registers objects and save with each combination of includeS and includeH. It should then check that the file matches RegisterValueFileLines joined by CR LF, and that a failed write returns false with a reason.